Banner generation is slower than it needs to be. Capture draws each frame and then hands it to the frame pipeline, and the next frame is not drawn until that frame has been differenced and reduced. Drawing the next frame and making the previous one should overlap. The GIF that comes out must stay byte-for-byte the same, and errors must still be reported.

Today the generator holds one reusable bitmap, FCapture. Capture draws the banner into it, and FPipeline->AddFrame makes the GIF frame on the caller's thread before the next capture can start. I want a holder, owned by the generator, that does the work one frame behind. The first frame is still added at once, since the pipeline keeps a copy of it. Each later frame is made on a worker thread through the pipeline's MakeLaterFrame, and the result is appended in order on the next AddFrame or on Finish. I use two alternating bitmaps so the caller never draws into the image the thread is reading. So the header replaces FCapture with a pointer to the holder, and CleanUp resets the holder before the pipeline, because its thread may still be working on the document.

The edge cases matter. An empty image must still throw "Image is empty" right away, not later on the thread. An exception raised on the thread is carried over and rethrown by the next AddFrame or by Finish. Destroying the holder while a frame is in hand waits for the thread and drops that frame. Tests should check that the saved file matches the plain pipeline's output, that NextImage alternates, that empty images are refused at once, and that a too-wide frame's failure surfaces through AddFrame or through Finish.